Vertex shaders currently run on the CPU through the interpreter, one vertex at a time, on every device, including the OpenGL one. The OpenGL device should run them on the GPU instead. The interpreter must stay available as a switch and as the fallback whenever the back end cannot run a shader.

In DrawVertices, every vertex-shader draw that reaches the shader path goes through PD3DShadeVertices. That runs the interpreter on each vertex into a shaded buffer, which is then drawn like pre-transformed vertices. This costs CPU time on every draw, even though the OpenGL back end could compile the shader to GLSL. I will give the back end an optional drawShader hook and call it before the interpreter. The call happens only when PD3DShaderInterpreterUsed() is false and the hook is non-null. If the hook returns true the draw is done and I return D3D_OK. If it returns false, the existing interpreter path runs unchanged, so a shader that fails to compile still draws. I am not changing the separate early branch that calls backEnd->draw with fvfLayout.

The shader source must be able to include D3d8Shader.h, where PD3DVertexShader and the interpreter switch now live. The back ends that do not fill in the hook probably need a look, so that drawShader and forgetShader start as null there. Tests should check three things. First, with the interpreter forced on, output matches what the interpreter produces today. Second, with it off, the GLSL result matches the interpreter, which the capture outputs allow comparing. Third, a failing translation falls back to the interpreter and still draws.